Every whole number in a VGI point item (the D, K, S, C… values) is read through the layer's vgiValInt, one call per field, which makes reading slow. The reader should read numbers whose leading digits fit by itself, but the results must match exactly: the same values, the same error code left on the layer, and the same error with the file path and line when a number does not fit.

Today the layer's vgiValInt and vgiValInt64 both call a small template, valIntChecked, that takes the message, path and line. It runs leadingDigitsToInt, sets EC to 0 or 1, and throws EGIS_Exception itself. The reader is about to read fitting numbers on its own. It will set EC to 0 through a pointer in its services and fall back to svc.valInt for everything else. So the layer side should stay the single place that decides a number does not fit and raises the error. I am reducing valIntChecked to a pure check: it fills the value through a reference (which also lets T be deduced), sets EC and returns whether it fits. Each overload then throws with its own message, msgBadInt or msgBadInt64, plus getPath() and vgiLineNo. EC is still assigned before the bool is returned, so a failure leaves 1 behind as it did before, and the value still starts at 0.

The risk is that the reader's own digit loop disagrees with leadingDigitsToInt. The cases to watch are signs such as "-5" or "+5", an empty value, leading letters, leading zeros, and the boundary between 2147483647 and 2147483648. I have not yet checked how leadingDigitsToInt treats signs, so that still needs a look. The test should compare a full reading with the reader's own digits switched off against one with them on, for both byte and decoded lines. It should record the layer's error code after Open on success and after a throw, and include the error message with its line.